Each of the five reel strips should look exactly like its reel's strip picture, pixel for pixel and at the same size. The reel window now builds each strip from its symbol tiles, one cell at a time. The layout should not also give the strip a whole picture of its own, which would be redundant and could conflict with the cells. A check should confirm that every strip matches its picture.

Today the layout builds each reel window as a black PictureBox holding one Image strip and three hidden "flasher" cell frames. That strip entry names a picture of its own: the same name as the strip, "reel1" through "reel5". The strip is 1875 by 54375 twips, so naming it means the whole tall strip picture is attached up front. The window now fills each strip with its symbol tiles, cell by cell, through the toolkit's cell-column support.

The two sources do not work together. Giving an Image a picture clears any cells it holds. Setting a cell column empties the picture. Whichever is applied last wins, and the layout's whole picture is at best wasted work. So the strip entry should name no picture and leave its content to the window. I keep the strip's name, parent, position and 1875 by 54375 size as they are, and the window and flasher entries stay untouched.

I also update the comment so nobody puts the picture back. It still needs a look whether anything else reads the strip's picture name from the spec. A data-driven test, one row per reel, should fetch each strip from the window and compare it with that reel's strip picture. It should check the strip's size first, then compare the full grab with the picture at a common pixel format. That pins down that the stacked tiles exactly reproduce the strip picture.